The folder model tells views that the selection changed even when a command leaves it exactly as it was, for example Select All pressed twice or Select None with nothing selected. Views then redraw and recount for nothing. Listeners should hear of a selection change only when the selected set really differs.

Today FolderModel::ChangeSelection builds the SelectionTables and runs the change. If the change reports success, it always emits selectionChanged. "Success" only means the command ran, not that selected_ ended up different, so a repeated Ctrl+A or a Ctrl+Shift+A on an empty selection still notifies every view. The fix I have in mind is to copy selected_ before calling the change and emit only when the list afterwards differs from the copy. The function should still return true, because the command did run. I prefer one comparison in ChangeSelection over teaching each selection command to report whether it changed anything, since that would spread the same check over many callers. The copy costs one list per command, which is fine next to a redraw.

The MainWindow test should pin this down with a QSignalSpy on selectionChanged, started before the key presses. Select all (a change), select all again (none), reverse (a change, leaving nothing selected), Selection(1, 1) (a change), select none (a change), select none again (none). That makes exactly four signals.